When another program writes the counted-ledger file while this one has the ledger loaded, our next save overwrites the other program's entries, or those entries are lost in some other way. Saving should instead take what is now in the file and lay only this ledger's own sets and erases since its last read or write on top of it, so that two programs sharing a profile do not undo each other's work. Separately, the live-counting start stamp should use the same sortable "YYYY-MM-DD hh:mm:ss" local-time text that other outputs use.

Today TCountedLedger holds its values in FValues and tracks FVersion against FSavedVersion, so a save knows whether anything changed. It does not know which keys changed. When the file turns out to have been written by another program since we read it, all we could do is keep our whole map or theirs, and either choice drops edits. The word tables are getting a base snapshot for the same reason. For the ledger, a simpler journal fits: a map FChanged from key to an optional value, with nullopt meaning an erase. Set records the stored line after OneLine and Erase records nullopt. Clear empties the journal along with the values.

RebaseOn(bytes) moves the journal aside, clears the values, reads the other program's bytes through ReadBytes and marks that state as saved. It then replays each change through Set or Erase, which puts them back into FChanged and bumps FVersion, so the next save still writes them. NoteSaved moves out of the header and clears the journal only when the saved version equals the current one. A save of an older version must not forget changes made after it. One edge case is Set returning early for an unchanged value. That is fine, because nothing new needs recording. The caller that detects the foreign write and calls RebaseOn lives elsewhere and still needs checking.

The strftime block in NoteLiveCounting becomes a shared SortableLocalDateTime. It also uses strftime's returned length rather than trusting a terminator. Tests should cover several cases: a rebase keeps foreign keys and applies our set and erase over them; a change made after a NoteSaved of an older version survives; and Clear followed by a rebase replays nothing.